The benchmark entry still leans on process-wide singletons for the window channel and the performance service. Every run of the app should own its channel and services, so nothing global survives between runs. The bench should follow the same per-run wiring the app uses.

The bench main builds a container, calls StartUp::run with just the container, and later, when TAVIX_BENCH_QUALITY is "high", sets the quality through PerformanceService::instance(). StartUp now takes a WindowChannel by reference. It creates a PerformanceService bound to that channel and keeps it in its held objects, so the bench no longer compiles against the old signature. Its quality switch would also hit a singleton that StartUp no longer uses.

So I create a WindowChannel in main, next to the container, and pass it to StartUp::run. It has to outlive the coroutine body and every service built on it, and a local in main does that. For the quality switch I go through root->performance() rather than StartUp::performance(). That keeps the bench on the same instance the running views read, though I still need to check that root exposes it. A bench run with the variable set to "high" should show the higher quality actually taking effect.